The document file read and write helpers report failure through a QString out-parameter, alongside an optional or a bool. Every caller then has to build its own message and carry a Qt string around. This is inconsistent with the rest of the editor, which now reports problems through one shared failure/result type. The file helpers should return that type too, naming the file and giving the system's description, so callers can pass failures straight to the error dialog.

Right now ReadDocumentFile returns std::optional<std::string> and WriteDocumentFile returns bool, and both fill a QString& error with "path: errorString". The same formatting sits in three places: a failed open, a failed readAll, and a failed save. The rest of the editor is moving to Result<> and Failure from editor/core/failure.h. StartCompile and BuilderEnded already go through Result and ReportFailure, and QtEditorDialogs::ShowError now takes a Failure. So these helpers are the odd ones out. I'll change the signatures to Result<std::string> and Result<>, and put the message building in one local FileFailure helper. It takes the path and the QFileDevice, which covers both QFile and QSaveFile. Failure holds std::string, so I convert with FromQString from qt_text.h. I'll also fill the failure's second field with the path itself, probably so the caller knows which file was involved.

The behaviour should otherwise stay the same. The write is still one short-circuited chain of open, full-length write, and commit. A failure at any step takes errorString from the QSaveFile, and a read error after open is still caught. The header drops <optional> and includes failure.h. Every caller of these helpers that passed a QString error needs a look and a rewrite. A test should pin down that a missing file gives a failure whose text starts with the path and ": ", and that a successful round trip keeps the bytes intact.